In the last-images viewer, a thumbnail cell stops counting as downloading as soon as its progress box disappears. The box goes at 100 %, before the picture file has been written. Pressing the cell in that window can then try to open a full-size picture that does not exist yet. A cell should count as downloading until its picture or its error card is actually shown.

Right now `ThumbnailCell::downloading()` returns whether `picProg15` is not hidden. `request()` shows the box. `showPicture()` and `showError()` hide it, and `reset()` hides it too. The problem is that the box is probably also hidden at 100 % on the progress path, so there is a window where all bytes are in but the file is not written yet, and the cell already looks ready to open.

I'll stop inferring the state from the widget. I'll add an `m_waiting` member in the header. `request()` sets it. `reset()`, `showPicture()` and `showError()` clear it, and `downloading()` returns it. That decouples the state from however the progress box is hidden. `showProgress` should not touch the flag. Any other place that hides `picProg15` still needs a look to be sure it never stands for "done".

In `LastImagesWindow::OpenFullSize`, the deferred open should also bail out if the viewer closed before the timer fired, restoring the override cursor. The test should call `showProgress(100, 100)` on a pending cell and check that `downloading()` stays true and that pressing it opens nothing.